The cue report's pyro sheet and the bill-of-materials sheet both end their header row with the same fourteen article columns, from supplier through the two notes. Today each sheet spells out that run of titles on its own, so adding, renaming or reordering an article fact means editing two long lists and keeping them identical by hand. If they drift apart, one sheet's headers no longer match its cells. I want the shared columns defined once, so both sheets always agree. The exported workbooks should look exactly as they do now.

Every header row in this file is built by `translated`, which takes a context and an `std::initializer_list` of source strings and turns each one into a translated cell. Each sheet function writes its titles inline as a braced list of `QT_TRANSLATE_NOOP` entries. In `pyro_Sheet` and `bom_Sheet_Rows` those lists end with the same fourteen entries in the "AddCue" context: 厂家, 价格1, 价格2, 高度, 颜色, 类型, 口径, 扇形, 分类, 重量, 安全距离, 分组, 备注1, 备注2. The pyro sheet puts twelve cue titles before them, ending in 数量. The bill puts 名字, 地址, 数量 and 艺术 before them.

That duplication is the whole problem. The article facts are one concept, but the code writes their titles twice. I want a single file-scope array of those fourteen titles. Each of the two sheets then joins its own leading titles with that tail. `QVariantList` already supports `operator+`, so the header becomes `translated(...)` of the sheet's own titles plus `translated(...)` of the shared array.

The snag is the current signature. An `initializer_list` cannot be built from a named array, so the shared titles can't be passed to `translated` as it stands. I could add an overload, or write a helper that returns the translated fact titles. The simpler fix is to make `translated` a template that takes `const char *const (&)[N]`. It can then iterate any fixed array without copying it and without knowing its length at the call site. To keep one style, I'll also move every sheet's leading titles into function-local `static const char *const titles[]` arrays, including `dmx_Sheet_Rows` and `dev_Build_Rows`. Those two don't share anything, but with one calling convention no header is built differently from the others. The arrays are plain constant pointer tables, so being static costs nothing.

Translation extraction has to keep working. `QT_TRANSLATE_NOOP` only marks a literal for lupdate; the actual lookup happens at runtime with the context passed to `translated`. Because the macros stay at the literals, each in the same context as before, lupdate should find the same strings. The shared array uses "AddCue", the context both sheets already used for these titles, so runtime lookups don't change. The DmxDev titles keep their own context. 重量 and 安全距离 also appear in the DMX sheet's own list. That is fine: it is a separate sheet with its own columns, and tying it to the article tail would be wrong.

The cell order is the real edge case. The shared tail only stays correct if the cells each sheet writes list the article facts in this same order. I believe the pyro lines and `BomEntry::sheetRow` fill those cells from the article, but I still need to check that both build the facts in one order before I call the two tails truly interchangeable. Column counts must also stay the same: twelve plus fourteen for the pyro sheet, four plus fourteen for the bill.

The tests should check that the header row of each sheet is exactly the same title sequence as before, element by element. They should also check that the last fourteen titles of the pyro sheet and of the bill are identical. The report tests that export and inspect the workbooks are the natural place for this. The benchmarks for the cue and build Excel exports shouldn't need any change, since the output is meant to be unchanged.